Every command that talks to the servo (read, save, write, set, reset, restore) opens the port with the same two-step dance: build a port from the options, then connect it, and bail out with whichever exit code failed. The copies make it easy for one command to drift. Opening a connected port and getting the right exit code on failure should happen in one shared place.

Today each command handler, including runWrite, runSet, runReset and runRestore in this file, calls ServoPort::fromOptions with a pointer to its local code. It then tests for a null port, assigns the result of port->connect() into code, and returns code if either step fails. That condition, with an assignment buried inside it, is pasted into every handler. It is correct now but easy to get subtly wrong when copied, for example by dropping the assignment and returning a stale Ok. I'll put it in a static ServoPort::connected next to fromOptions. It calls fromOptions and then connect(), writes the failing exit code through the pointer, and returns nullptr on either failure. Each caller then only checks for null.

I'm keeping fromOptions as it is, since a listing-style command probably wants a port without connecting first. Changing its behaviour would break that. The behaviour of the callers must not change. A usage error from fromOptions still yields its own code. A connect failure yields connect's code rather than Ok. On success the port is returned already connected. runRead and runSave get the same treatment. Tests should cover a bad --port value, a failed connect, and a successful connect, and check the exit code in each case.